Boxes sized with estimatedLines often disagree with what the painter draws. The estimate takes one average letter width, so text full of wide or narrow letters gets too many or too few lines. Boxes then clip text or leave empty lines. The estimate should break lines the way the painter does, so box heights fit the drawn text.

Today estimatedLines divides the text into lines using the average width of a sans-serif letter. It also counts the text's own line breaks. Wrapped DrawText is laid out by the painter, and the DrawText comment says it wraps "at words" from the box's top. An average-width count ignores how wide each letter really is, and it ignores that a line can only break where a word ends. So a run of wide capitals or a long word can take more lines than the estimate says, and narrow text can take fewer. I want the estimate to measure each letter with a sans-serif face's widths, add them up word by word, and move to a new line at a space whenever the next word would overflow the width. That copies the painter's breaking rule instead of adjusting an average.

I'm also rewording both comments to say "spaces", since that is the real break point. That is in the DrawText wrap comment and in the declaration comment. A word longer than the whole width probably still needs a rule, either overflowing or breaking, and it must match the painter. I need to check the painter code to confirm it breaks only at spaces. Tests should pin down a few things. Explicit newlines still add lines. An empty string gives a definite count. Wide-letter text wraps earlier than narrow-letter text of the same length.